A -VideoHookBitsPixel value that is a well-formed number but not a usable bit depth (e.g. 7) is treated like a malformed option and can be skipped when HaltOnInvalidOption is off. It should instead always abort option parsing with "Invalid BitsPixel N", whatever the halting mode is.

Today opt_video_hook_bits_pixel calls SetBitsPixel inside the same try block as ffutil::ReadIntOption. It catches both runtime_error and invalid_argument and passes either to RejectOption. So when SetBitsPixel throws invalid_argument for an unsupported depth, the result is the same as a non-numeric word. It is reported as a rejected option and, in non-halting mode, parsing probably just moves on. A bad depth is a semantic error by the caller, not a parse failure. I'll read the integer inside the try and keep catching only runtime_error from ReadIntOption. Then I'll call SetBitsPixel after the try block, so its invalid_argument escapes the option handler. I'll drop the invalid_argument catch entirely, because ReadIntOption's failures arrive as runtime_error.

The tests need updating. The HaltingErrors case that used "12" now needs a non-numeric "x", with the "Expected integer for VideoHookBitsPixel but found x" message followed by the "Failed to set value" line. A new check should run in both modes and pin two things. First, "-an -VideoHookBitsPixel 7 -sn" raises invalid_argument with "Invalid BitsPixel 7". Second, subtitle_disable stays 0, which proves parsing stopped at the bad depth.